The harmonics analyzer and its bench report do not say what the plugin under test costs in CPU. Users comparing plugins want a per-sample processing-time figure, in ns per sample, next to THD, latency and the other results. It should count only the time spent inside the plugin's own processing. It should also be available when a capture is aborted or fails its checks.

Today renderCapture feeds the stimulus block by block through plugin.processBlock. It discards the first skip samples, collects count samples, reports progress and, unless cancelled, returns whatever checkCapture decides. It keeps no record of time. The analyzer sits above it and probably needs a cost figure, which it can turn into nanoseconds per sample. Timing the whole capture from outside would fold in stimulus generation, channel mixing and the per-sample capture loop. So I want to accumulate high-resolution ticks only around the processBlock call. I also want to count every sample rendered, skipped ones included, because the plugin did real work on those too.

I'll add an optional out-parameter, a small struct carrying processSeconds and samplesRendered, defaulted to nullptr so existing callers stay untouched. I'll refresh it after every block rather than only at the end. That way the header's promise holds: when a cost is asked for, it is filled in whether the capture finishes, is cancelled or fails checkCapture. Ticks become seconds by dividing by getHighResolutionTicksPerSecond. The header declaration and its doc comment need updating, and the harmonics analyzer has to pass a cost in and derive cpuNsPerSample from it. A test should pin down that a plain wire capture reports cpuNsPerSample greater than zero.